A zone's ".txt" file saved as UTF-8 without a byte-order mark comes out garbled, because it is taken as GBK. The editor, the preview and the bytes sent to the controller should all read such a file the same way, so what users see is what gets sent.

Today ZoneTextFileBytes decodes a zone's text through decodeZoneText. In that reading a BOM decides, and everything else is GBK. The preview's ".txt" path uses the same rule, so any UTF-8 file without a mark, as most editors write today, is mangled. I am moving every text-file reader onto one shared decoder. A mark still decides. Without one, valid UTF-8 is read as UTF-8 and anything else as GBK, and callers can also learn whether the decode kept the file whole. ZoneTextFileBytes only needs its call swapped, but its header comment should say that it reads the file the way the editor and the preview do, so nobody splits them apart again. The CR LF line breaks, the ANSI conversion and the "\FO000\C1NULL" result for a missing file stay as they are.

The tests should fix the edge cases as a table: UTF-8 cut short at the end falls back to GBK, empty input, plain ASCII, UTF-16 with an odd last byte (not lossless), and GBK cut after a lead byte.